The simulated PIC16F877/877A target always behaves as if it has a healthy 5 V supply. A real chip reads fine at lower voltages, but below 4.5 V it neither erases nor writes: the cycle runs its time and memory stays as it was. Users who program boards powered at 3.3 V get confusing verify failures that the simulator never reproduces. I want to be able to set the simulated supply voltage from the command line (`--sim-vdd`, 2.0 to 5.5 V). Bad values should be rejected. The simulated chip should then honour the 4.5 V erase/write threshold, and the help text should say that erasing and writing need 4.5–5.5 V.

Right now ChipSettings carries only the config-latch and EEPROM-erase-at-config behaviours. PicChip::Commit always applies a finished cycle to memory. So the simulator cannot show what happens when a host drives a low-voltage board. Both datasheets give 4.5–5.5 V for erase and programming, and reading works lower. I'll add a vddVolts field, defaulting to 5.0, and make Commit return early when it is below 4.5. The check belongs in Commit and not in the command decoding because the cycle should still run its full time and obey every timing check. Only the effect on memory disappears. That keeps violation reporting identical to the 5 V case, and a host sees a slow no-op rather than an abort.

Parsing goes in one place, a SupplyVoltageNamed helper next to the other ...Named functions, so the CLI check and the sim-launch path agree. I'll use std::from_chars with fixed format. With the checks below, it rejects a trailing "V", a comma decimal, an empty string, and "nan" or "inf" (fixed format does accept "nan" and "inf", but the range comparison is false for NaN and infinity). I'll also require the whole string to be consumed. The range is 2.0 to 5.5 inclusive, so "-5" and "5.6" fail. The launch path defaults an empty option to "5.0". The CLI gets --sim-vdd, which needs --sim. The erase, program and write subcommand help gains a note about 4.5–5.5 V.

Tests should loop both 877 and 877A across 3.3, 4.4, 4.5 and 5.0 V. They should preload program words and an EEPROM byte, then confirm a read still returns the stored word. After erase, a program-word and a config write, they should check for no violations, check that memory is unchanged below 4.5 V, and check that memory is written at exactly 4.5 and above. A second test should pin the parser: accepted forms, plus rejection of the malformed and out-of-range strings above.